The transports of one storage service share kept-alive connections, so that a client opened for the next file can reuse the connection the last client left and skip the connect and TLS handshake. Today that sharing runs through one libcurl connection cache that requests on many threads use at once. libcurl does not support that, so concurrent reads and writes risk broken or mixed replies. Keep the cross-client reuse, but make every request own its connection for its whole exchange. Keep the number of idle connections bounded, and reuse a connection only for the same origin.

Right now each HttpTransport keeps a vector of idle EasyHandles under poolMutex_. TakeHandle pops one or makes a new one, and ReturnHandle pushes it back. Across transports, ConnectionShare wraps a curl share handle that shares CURL_LOCK_DATA_CONNECT, with one mutex per lock kind. When a share is set, SetCommonOptions also raises CURLOPT_MAXCONNECTS to the share's bound. Every client of a StorageService gets the same share. Reuse across clients works, but the connection cache itself is touched by easy handles running on different threads at the same time. libcurl does not support a connection cache used that way, and the lock callbacks do not make it supported. That is the fault. It shows up exactly when a host reads and writes several files at once, which is the case the share exists for.

The fix I want is to stop sharing the cache and share whole handles instead. An easy handle owns its connections. Passing an idle handle from one transport to another moves its kept-alive connection along, and only one request on one thread ever drives it. So I replace ConnectionShare with a ConnectionPool of idle CurlEasyHandles. CurlEasyHandle moves out of HttpTransport so the pool can hold it, and it is only forward-declared in the header. Each idle handle is tagged with the origin (scheme, host, port) of its last request. Take(origin) returns the most recently given-back handle for that origin. Give(origin, handle) keeps it and closes the oldest idle one once more than maxIdle are kept. I pick the newest match because its connection is the least likely to have been closed by the server. TLS settings are not part of the key, since libcurl still checks them itself before reusing a connection. Requests are signed one by one, so no credentials ride on a handle.

The alternative the code suggests is to keep the share and serialise access harder. That still leaves an unsupported use of libcurl. Per-transport pools with no sharing would lose the cross-client reuse, which is why the share existed. A plain pool needs no libcurl support, and Create can no longer fail. StorageService can therefore use make_shared and drop the "none when libcurl could not make the share" case. kKeptConnections becomes a size_t bound on idle handles, still 32. The CURLOPT_MAXCONNECTS override goes away, because no handle carries many transports' connections any more.

Edge cases come next. A bound of 0 means Give simply drops the handle. A handle closed on eviction should be destroyed outside the mutex, because curl_easy_cleanup may do I/O. A Take with no match returns null, and the transport then makes a fresh handle and counts the connection opened. Without a configured pool, the transport should still keep its own idle handles, as many as its peak concurrency. Probably it makes a private pool for that, and the comment on TransportOptions::connections says so. That lets poolMutex_, idle_ and ReturnHandle leave HttpTransport. TakeHandle takes the origin.

Other places to check are every caller of ConnectionShare, which probably means only the storage service and its header. The code that builds the origin string also needs a look, so that Take and Give agree on it.

Tests should pin down three things. First, two transports on one pool, where the second request to the same server opens no connection and the server sees one. Second, with a bound of 1, keeping a connection to another server evicts the first, so the next request to the first server opens a second connection, and IdleCount stays at 1. Third, several threads with their own transports on one pool, each getting every body whole, with IdleCount not above the bound afterwards.